Raw record headers are read too strictly. Anything but white space after the last field is refused, so a header from a writer that adds more keys (for example ", extra: 5" after the last field) makes the image, codebook, reduction matrix or table unreadable. Text-form version 3 headers are also refused when they name a compressor other than zlib or negative rows per block, although text values are never blocked or compressed. Text set off by a blank or comma after the last field should be skipped. Only a last number that runs into other text should be refused, with a clear message.

Today ReadRawHeader ends with HeaderArea::TextAfterLastField. In the binary forms it passes over white space and then zero bytes, and it fails on any byte that is left in the 200-byte area. In the text form it puts a TextValues reader at the end of the fields and asks OnlyBlanksToLineEnd. Anything else is reported as "Text after the header's last field", with ShownFrom quoting the bytes. This covers two quite different cases. One is a header with more keys after the ones we know, which a later writer can produce and which is harmless. The other is a last number that runs on, such as "nr: 1x", which really is malformed. I want to accept the first and keep refusing the second.

So the rule becomes this: what follows the last field is ignored when a blank or a comma sets it off. The check moves from "is anything there" to "does the last number end where the pattern match says it ends". I take the header text as far as the last number could run, find where that number as written ends, and compare that with match.mEnd. If they differ, I report "Not a whole number" at the line of match.mNumberStarts.back(). The message quotes the run-on number and names the header type as the last field's. The function that finds the written end of the last number still needs a look, to make sure it treats a sign and digits the same way the pattern does.

The hard edge is a text-form header line that fills the whole 200-byte area. If the last number sits at the very end, I cannot tell whether its digits go on. I therefore read kRawHeaderBytes + 1 bytes. mHeld keeps the area's own length, and the line end is still searched only within mHeld. TextToItsEnd takes the extra byte only when the form is text and no line feed fell inside the area. A zero byte ends the text in every form, as it always has. In the binary forms the header text stops at its line feed or its zero byte, and nothing past that is read. After a successful text header, PassOverLine moves the buffer past the line feed that ends the line, reading 4096-byte chunks so that a very long line is never held whole. It stops at the end of the buffer if no line feed comes. When the line feed was already inside the area, the constructor has placed the position correctly and nothing more needs doing.

Two related checks should follow the form. The compressor-name check applies only when *binary != 0, because text values hold no blocks. Likewise, ReadRecordHeader should refuse negative mRowsPerBlock only for binary records, since rows per block only cut binary values into blocks. Once these changes are in, ShownFrom and the old use of OnlyBlanksToLineEnd are dead. I drop ShownFrom and narrow that comment back to the last line of values.

I considered keeping the TextValues-based scan and only loosening what counts as a blank. That would still read past the zero byte in the binary forms, and it would not say clearly which number is at fault. Checking where the last number ends is stricter where it matters and more precise in the message.

Tests should cover several things. Binary and text headers with ", extra: 5" or " more" after the last field must read the same as the plain file. A run-on last number must be refused with the new message. A 200-byte text header line must work both when the number is whole and when it continues past the area. A text-form version 3 header must be accepted whatever compressor and rows per block it names. Codebooks, reduction matrices and the records of a table codebook must pass over the extra text the same way a raw image does.